When a connector's connect is refused by the reactor, for example because another handler already holds its socket, the call throws. It should leave nothing behind, and today that is not pinned down. There must be no timer still armed, the connector must not say it is connecting, and the owner must never get a late callback from a timeout that was set up for a connect that never began. A stray timer would call back into an owner that was told by an exception that the connect failed. The connector tests should also use the suite's shared wait limit instead of a bare five seconds.

Connector::connect arms a timeout for the pending connect and asks the reactor to watch the socket. The reactor throws a const char* when a second handler asks for an fd that is already registered to another one. The reader tests for the same situation make this the case to cover. If connect arms its timer before the registration and the registration throws, the timer probably survives. When it fires it runs the connector's timeout path, which calls the owner back with -1. The caller has already seen an exception, so it gets two failure reports, and the second comes from a connect that never started.

The Connector code itself still needs a look. The fix is either to register before arming the timer, or to cancel the timer when registration throws. Registering first is the smaller change, because then nothing is armed when the throw happens. Catching and cancelling works too, but it adds a second cleanup path that has to stay in step with the normal one. Whichever way I go, the connecting state must also be cleared on the throw, so connecting() reports false and the connector is left idle rather than stuck mid-connect.

The reader has the same registration-then-timer shape, and its test checks that a refused registration leaves timer_count() at zero. I want the connector pinned the same way. Both tests then describe one rule: a refused registration is all-or-nothing.

The test needs a real pending connect, so it uses the Unanswering server fixture, the same one the misuse test uses. It takes owner.connector->fd() and registers a do-nothing handler from the test support on that fd with ReadMask. Then it calls connect with a timeout of one millisecond and expects the const char* throw. The short timeout matters: if a timer were left behind, it would certainly expire during the reactor run that follows. After the throw it checks that connecting() is false and that reactor.timer_count() is zero. Then it removes the other handler with AllMasks, runs the reactor for 20 milliseconds, and expects owner.calls to stay empty. Removing the other handler before running keeps the run free of readiness events on that fd, so any callback could only come from a stray timer.

An edge case is the fd itself. After the failed connect, the connector still owns its socket, and the fixture's teardown closes it as usual. The registration the test made belongs to the other handler and is removed by the test itself, so nothing is left in the reactor either way.

Separately, several connector tests pass TimeValue::fromSeconds(5) as the connect timeout, including inside the misuse table's lambda. I am switching these to test::WaitLimitSeconds so that every test's wait comes from one place. A slow machine can then loosen them all together, and the connector's own timeout never ends a test before its wait does. These tests still expect the connect to succeed, be refused, or fail at once well within that limit. The timer-driven timeout test keeps its own short values.